The string-filter validation and evaluation code writes its audience log lines with hard-coded numbers (levels 1 and 3, codes such as 9000 to 9007) and the message text inline at each call. The same numbers are repeated in the header comments that document each failure. Nothing ties the code, its text and its documentation together, so they can drift apart. Each of these lines should come from the project's shared catalogue of log codes, and the header should refer to those entries, with unchanged log output.

Today every failure path in the string-filter code builds its own log line. The `refuse` lambda in `validateStringFilter` takes a raw `int64_t` code and a message, and always logs at level 1. The regex compile failure logs 9004 at level 1 with the compiler error attached. The over-limit search in `preparedStringAnswer` logs 9007 at level 3. The nil-value and invalid-filter paths in `evaluateStringAgainstStringFilter` log 9005 and 9006. The header comments repeat these bare numbers, so the code, the message strings and the comments are three copies of the same facts.

I plan to include the shared log-code header and pass named entries to `audienceLog` instead of the level, code and text triple. The `refuse` lambda then takes a single `const ZIVLogCode&`. I prefer this to keeping the numbers and adding named constants only for the codes, because the level and the exact wording belong with the code. Moving all three together is what prevents drift. The header comments should then name those entries rather than the digits, so the documentation stays in step if a code is ever renumbered. The "3/" before the regex-limit entry in the comment still records that this one line logs at level 3, which differs from the other lines.

Before switching, I still need to check the catalogue entries. Each one has to carry the same level, number and message text these calls emit today. In particular, the match-exceeded entry must stay at level 3, and the "Audience filter will not be evaluated" suffixes must be kept. The extra arguments (the described message, plus the error for compile and over-limit failures) must still be passed. Tests should pin each failure path (no match type, unknown type, missing list, missing expression, bad regex, nil value, invalid filter, regex over limit) to identical log output as before.